Building blocks from device drawings is slow. Every entity added to a block converts the same block name and layer name from narrow to wide strings again. For a block with many entities, that repeated conversion takes up much of each append's cost. Layer creation repeats the same work when it is called again with the same layer. These helpers should stop redoing work whose result is the same as on the previous call, and their behaviour should stay as it is. This matters because inserting devices into a drawing calls them in tight loops.

Right now `block_append_entity` calls `widen(prop->layer)` and `widen(prop->blockName)` on every call that reaches them. It does this to set the entity's layer and to look up the block record with `getAt`. `layer_create` widens its layer name the same way. During a single block build, every entity carries the same block and layer names, so each of these conversions produces the same wide string as the call before it. The conversion plus the allocation of a fresh `std::wstring` is most of what an append spends outside the database calls.

I want a small remembered pair: the last narrow text and its widened form. I keep one per name slot as `static thread_local` inside each function. A lookup compares the incoming `const char*` against the stored `std::string` and widens again only when they differ. This beats a map of every name ever seen: the pattern is a run of identical names, so one entry is enough and nothing grows without bound. Using `thread_local` keeps concurrent callers from sharing the buffers. Layer and block names get separate slots so they don't evict each other.

One edge case is the returned reference. It points into the stored entry, so it is valid only until the next call that uses the same slot. In `block_append_entity` each reference is used right away in `.c_str()`. In `layer_create` I bind `name` as a const reference and use it only within that call, which is fine. The linetype is still widened on each call that sets one, since it is usually empty and is not worth a slot. A test should append many entities to one block and check that the block name and layer are right. It should then switch the block or layer name between calls and check that the new name is used rather than a stale one. It should also call `layer_create` twice with different names.